Two rough edges in the publishing tool. First, `keygen` with a path like the docs' "~/orvanel-keys/publisher" fails when that folder does not exist yet. It should create the folder, readable by its owner alone. Second, when `check` is given the wrong public key, it only says the signature is from an unknown key. It should name both key IDs so the mismatch is obvious.

Today `MakeKeyPair` refuses if either key file already exists, then writes the secret file with `WriteNew`. If the parent folder is missing, that write simply fails, so following the docs literally breaks on a fresh machine. I'll take the secret path's `parent_path()` and act only when it is non-empty and does not exist. In that case I call `create_directories` and return its error message on failure, then set the folder to `owner_all`. I won't touch a folder that already exists, because changing the permissions of a directory the user chose is not keygen's business. A bare name with no folder is skipped. Only the deepest folder gets owner-only permissions; any intermediate folders get the defaults. A failure from `fs::permissions` is not reported.

In `CheckIndex`, the report for any non-good signature is just `SignatureCheckName`. For `kUnknownKey` only, I'll try `SignerOf` on the signature and append the signer's key ID and the given key file's ID, both via `KeyIdText`. This probably matches how add's refusal already words it. If `SignerOf` fails, or the check failed for another reason, the message stays as it is. The test should run keygen into a new folder and assert that folder's permissions are exactly `owner_all`. It should then run check with that other key and assert exit status 1 and the full message naming both IDs.